The audio/video sync test for the simulation library's capture allows a wider gap between a flash and its tone in sanitizer builds. The reason is that the capture there sometimes delivers a picture a frame late. The cause is not slowness as such. It is that two of the scene's pictures can land in the same frame slot, and the later one is refused. The test should hold every build to the same 40 ms bound, so that a real timing fault is never hidden by a looser instrumented tolerance.

Right now kBoundMs depends on TALLOWMARCH_INSTRUMENTED. It is 40 ms in release and 40 ms plus one 30 fps frame interval in an instrumented build. The comment puts this down to the sanitizer build being slower and "now and again" handing a picture on a frame late. The capture is started through InitialiseAndStart with a 32-second buffer and, probably, a default frame rate of 30. The scene itself has 30 pictures. At 30 slots a second, jitter can put two pictures in one slot. The later one is refused, so that flash shows up in the next slot, a frame after its tone. The slower build only makes that collision more likely. It does not cause it.

So I would rather remove the collision than widen the tolerance. I can pass 60 to InitialiseAndStart so that each of the scene's 30 pictures gets a slot of its own. Then kBoundMs can be a plain 40.0 for every build, and the header comment no longer needs its sanitizer clause. The conditional bound would also mask a genuine one-frame slip in instrumented runs, which I don't want. I need to check that the helper in the test support code accepts a frame-rate argument and forwards it to the export. If it doesn't take one yet, it needs that parameter, defaulting to the current rate so other callers keep working.

I also need to check that the clip measurement copes with 60 fps output and its halved frame interval. The self-check on a clip with known timing should still pass. The test should pin down that every flash and its tone lie within 40 ms in both release and sanitizer builds.